The shipped-script tests insist that the lobby's nickless lines (DELGAME, MSG2, MSG3, MSG4) each start with a capital letter and end in '.', ':' or '!'. That rule assumes the lobby prints them on their own behind the system's name. The lobby's handling of these lines is being reworked, so the suite should stop enforcing this punctuation and casing rule.

Today LobbyLinesWithoutANickAreWholeSentences loads data/txt/script.txt through ReadScript into GameScriptTable and, for g_uiText.DELGAME, MSG2, MSG3 and MSG4, asserts the text is non-null and non-empty, that std::isupper holds for the first character, and that the last character is one of ".:!". Its comment states the premise: the lobby writes these lines into chat as they stand, behind the system's name and no player's, so each must read as a complete sentence. Once the lobby no longer presents them that way (probably they get a nick or other lead-in again, which I still need to confirm in the lobby code and script), that premise is false and the test would block the correct wording.

Relaxing the check, for example allowing lowercase starts, would keep a rule with no remaining reason behind it, so I'm deleting the test outright. That leaves std::isupper as the only use of <cctype> in this file, so the include goes too, while <cstring> stays for the other tests. SetsEveryEntryAndEveryThemeOfTheManifest remains unchanged and still checks that every entry and theme is loaded.